Today the game can deal only a random board, so a player cannot type in a deal's number to replay or share a particular game. Asking for that number needs an entry box that looks like the high-score name box. It should accept digits only, and the player should be able to back out of it with Esc.

The name-entry box is driven by enter_name. It returns true only when the quit question is answered "Yes!". Each key goes through name_entry_key, which takes any printable character from 32 to 126, keeps at most NAME_MAX_CHARS of them, and reports Enter. It has no way to limit input to digits and no way to cancel, because Esc is simply not handled. I plan to reuse the box rather than write a second dialog. I'll move the loop into a shared run_entry and add a digits flag. Esc ends the entry only in digit mode, so name entry behaves as before.

A bool can't tell Enter, Esc and quit apart, so I'm adding an EntryEnd enum. enter_name keeps its bool signature. name_entry_key gets a defaulted digits_only parameter, which leaves existing callers alone. A number's box should be sized for ten digits from the start, not for the bare "_" it begins with. If the bitmap can't be created, the number entry should count as cancelled. A test should type a letter, digits and a minus sign and then check that only the digits are kept.